The test file for the POSIX native services also holds the tests for the file-backed autostart store. Those tests cover turning entries on and off per scope, refusing when the store folder cannot be created, and picking the store location from XDG_CONFIG_HOME. Autostart has little to do with hotkeys and the other native services, yet it brings its own fixture, temp-directory handling, environment changes and extra includes into this file. I want this file to cover only the native services, with its header comment saying so, and the autostart behaviour still tested elsewhere.

The file is built only where the POSIX backend is, behind the `#ifndef _WIN32` guard. It begins with tests of the native services, such as `NativeServicesTest.HotkeyCombinationHasOneHolderUntilFreed`, which registers and unregisters hotkey combinations. After those come three autostart tests. `PosixAutostartTest` uses a fixture that makes a per-process temp directory from `getpid()` and deletes it before and after each test. `TurnOnAndOffPerScope` checks that a path containing a space is written whole, that names match without regard to case, and that the Machine and User scopes are independent. `RefusedWhenTheStoreFolderCannotBeMade` puts a plain file where a folder should be and expects `TurnOn` and `TurnOff` to fail. `StoreFollowsXdgConfigHome` sets and restores `XDG_CONFIG_HOME` and checks `DefaultStoreFile()`.

The trouble is cohesion, not a bug. The autostart tests are the only reason this file includes `unistd.h`, `fstream`, `iterator` and `posix_autostart.h`. They also change the process environment, which has nothing to do with the services under test. The opening comment says the file covers two unrelated things. I plan to take all of the autostart material out, so the file goes back to including only gtest, `filesystem` and `platform/services.h`, and the comment describes just the POSIX services.

I could leave the tests in place under a second comment heading, but the point is that the autostart store should be tested on its own. The better approach is probably to keep these cases, with their fixture, in a test file dedicated to the autostart store, next to whatever builds `posix_autostart`. I still need to check that the build lists that file, and that it uses the same non-Windows guard, since `setenv`, `unsetenv` and `getpid` are POSIX calls. If the autostart type is being reworked elsewhere, the moved tests have to follow the new interface. Either way the coverage should carry over unchanged. It must not quietly disappear.

There are a few edge cases to keep when the tests move. The XDG test has to restore the variable exactly: put back the saved value if one existed, and unset it otherwise. With the variable empty, the expected fallback is a `.config` folder two levels above the store file. The fixture's directory name depends on the process ID, so parallel test processes do not collide. That has to stay. I also need to check whether `fs` is still used in the remaining service tests. The `filesystem` include stays, so I assume the alias is still needed. Removing `unistd.h` is only correct if no remaining test calls `getpid` or other POSIX functions. A look over the rest of the file should confirm that.

For verification, the services tests here should compile and pass without the dropped includes. The relocated autostart tests should pin down the same behaviour as before: the per-scope on and off state, names matched regardless of case, whole paths containing spaces, refusal when the store folder is blocked, and the default store location following `XDG_CONFIG_HOME`.